The resource-type naming behaviour is tested in two separate places. One test checks that standard type ids have their Windows names and that other ids have none. A second test, placed after the text-parsing test, checks how type text is displayed, whether it carries a standard name or not. Both describe one rule: how a resource type is named. I want them in one test whose name says so, so a reader finds the whole naming rule together. No case should be lost.

Right now StandardIdsHaveTheirWindowsNames walks a table of ids and their names, such as 1 to "CURSOR" and 6 to "STRING". It then checks that ResourceTypeName returns nullptr for ids that have no standard name: 0, 13, 15, 18, 25, 500 and 0x10000. A separate test, TypesWithoutAStandardNameAreShownAsTheyAre, sits after TextBecomesTheTypeFindResourceTakes. It checks that ResourceTypeText leaves "#500", "#13" and "MYTYPE" unchanged and shows "#0010" as "RCDATA". The unnamed-id loop and the display cases are two halves of one statement, yet they live in different tests with the parsing test between them.

I'll move the display cases into the first test, right after the nullptr loop, with a short comment. I'll rename the test StandardIdsHaveTheirWindowsNamesAndOtherTypesShowAsTheyAre and delete the old standalone test. Turning this into a parameterized suite would add structure without gain. The loop over a vector of tuples, with the input streamed into each EXPECT_EQ, already tells me which case failed, so I keep that form. I'll also leave TextBecomesTheTypeFindResourceTakes alone, because parsing text into a type is a different direction.

The cases must carry over exactly. "#13" and "#500" match ids already asserted to have no name, so they should show unchanged. "#0010" has leading zeros and should still show as "RCDATA". "MYTYPE" is a named, non-numeric type. The merged test has to keep all four, plus every name and nullptr check it already has.